The topics panel can only be moved by its dock title bar. Users expect to grab its empty background and drag it like a window, and a docked panel should then come loose and follow the mouse. Its tree, buttons and re-docking must keep working as before.

Right now pnlTopics is a dock widget added to the right area, and its body widget holds the tree and buttons. Only the title bar moves it. The topic form already dragged pictures by hand, with a press/move/release state in pictureGesture and m_pictDrag. I'm pulling that into a reusable DragMover, so the panel can use the same logic instead of a second copy of it. DragMover takes the widget that receives the mouse, the widget that moves, and a callback run when the drag starts. For the panel, that callback floats a docked panel before it moves. It reads the panel's global top-left, calls setFloating(true), then moves it back to that point, so the first drag step starts from where the panel sat. If the panel already floats, the callback does nothing.

I give the body an object name so the whole thing is easier to inspect. Presses on child controls should still reach the tree and buttons. The test drags from an empty spot (childAt is null) with left-button moves and checks several things. The panel floats and stays visible, and its position equals the docked position plus the offset. A second drag adds to that. A move without the button held changes nothing. setFloating(false) puts it back in the right dock area.